Entering a long space-separated list of player names and pressing Enter is slow, because the app stops to handle pending events after every single name. A list that is quick to process should cost about one redraw. A genuinely long list should still show the box emptying as names are taken.

Right now `addSpielerAusFeld` takes one name at a time with `naechsterName`, writes the rest back into `txtAddSpieler_`, and calls `QCoreApplication::processEvents()` on every pass. For the "150 Namen + Enter" step that this benchmark times through `miss`, that means one event round per name. I plan to run pending events only after about one frame (16 ms) has passed since the last round, and to restart the elapsed timer each time. A short list then finishes without a redraw in between, and a long one still visibly empties. I prefer this to dropping `processEvents` entirely, which would lose that feedback, and to an asynchronous loop, which would probably change what Enter does while names are still pending.

The existing test watches the box with a zero-interval timer, and that timer may now never fire. I'll switch it to `textChanged` and pin down the exact sequence "Bob Carl", "Carl", "". In this benchmark file the only edit is rewrapping the long `miss` call for line length. Its behaviour stays the same.